Two data-driven tests describe their cases with string codes that the test body then decodes. The process-contention test uses "pts", "link" or an empty string to say which lock file to make. The settings-restore test uses role names like "loser" or "kept" to say which ports to list and which one is probed. Each code has a matching if/else branch elsewhere in the test, so a row can't be understood without reading both places, and a misspelled code silently falls into a default branch. The rows should say directly what they set up, with the same cases and row names.

Right now `otherProcesses_data` has a QString column `lockFile` whose value is "pts", "link" or empty. The body of `otherProcesses` turns it into a name. If the value isn't empty, it uses `lockNameOf(emu.path())` when the value equals "pts", and otherwise "LCK.." plus the file name of `link`. `settingsRestored_data` is worse. Its `role` column holds "silent", "not a reader", "loser" or "kept", and the body runs a chain of string comparisons to build `ports` and set `probed` by assignment inside the list literals. The final `else` catches everything not matched, so a typo in a row such as "looser" would quietly test the "kept" case and still pass.

The cause is that each row can only carry data, and the data needs interpreting by code somewhere else. My fix is to let the row carry the interpretation itself. I'll use columns of `std::function` type. For lock files, a `LockName` takes the terminal path and the link path and returns the lock file's name. For settings, a `PickPorts` takes a small `Candidates` struct holding the paths of the two readers, the stranger and the silent reader, and returns the port list. Both types sit near the top of the file next to `useTimeout`, with a comment on each. I did consider an enum, as the file already does for `Then` and `OtherProcess`. But an enum still needs a switch in the body, and that is the very indirection I want to drop. It also fits poorly here because the answer depends on paths that only exist once the test has made its devices.

In the lock test, "no lock file" becomes a default-constructed `LockName`, and the body tests it with `if (lockFile)`. `ofTerminal` wraps `lockNameOf(terminal)` and `ofLink` builds "LCK.." from `QFileInfo(link).fileName()`, which is the same naming as before. The body then passes `lockFile(emu.path(), link)` straight into `LockFile` together with `pid` and `lockBinary`, and it still checks `made()`.

In the settings test, the body still builds `reader`, `second`, the `stranger` Responder and `silent` for every row, as it does today. It hands their paths to `pick`. The probed port becomes `ports.last()`, and the column comment documents that rule. That rule is the one edge case that matters. In "lost to a lower port" the list is `{reader, second}`, and the probed one must be `second`, which is what the old code assigned. Every other row returns a single port, so last and only are the same. `ports` and `probed` can now both be const. `setTerminalLike`, the `before` snapshot and `usePorts` run unchanged afterwards.

Some things still need a look. QTest has to accept `std::function` types as column types. I believe current Qt handles copyable types without an explicit metatype declaration, but I should confirm that, or add `Q_DECLARE_METATYPE` if it fails. This file also needs `<functional>`, unless one of the headers it includes already brings it in. Alongside this, the `sameSettings` helpers are being dropped from the shared test header and from the GUI test in favour of a common `linesettings.h`, so whatever this file calls for comparing termios should come from there.

For testing, the row names stay the same and every row should keep its verdict. That means "has it open", "has it locked" and both live lock-file rows still find the port not taken. The rows where the holder is gone, including the unreaped one, still find it taken. All four settings rows should still find the line settings restored after `closecomm`. It would also be worth checking once that the "lost to a lower port" row really probes the second reader, since that is the only row where the last-element rule does any work.